The compact test for a file whose encryption key cannot be recovered may no longer prove anything. With the default table sizes, compaction may not need to move that file at all. The test should force a layout where the file must move, so the refusal is actually exercised.

CompactRefusesToLoseAFileWhoseKeyIsUnknown builds k.mpq in a fixed way. It adds readme.txt with --no-listfile, then adds footman.mdx key-adjusted and uncompressed, then deletes readme.txt, and finally expects compact to refuse. A key-adjusted file depends on its offset, and without a listfile its name, and so its key, is unknown. Compact can only keep it by leaving it where it is. If the space freed by the first file and the first table is large enough, compaction can probably lay things out without moving footman. The test would then check nothing.

I am making the first hash table small with --hash-size 64. Footman then cannot fit into the region the first table occupied and has to move once readme goes. A comment will explain why. I am keeping the rest of the test, including the before-bytes snapshot. The test should pin down that compact refuses and leaves the archive byte-for-byte unchanged.